The progress tests in this file are written as two parameterised suites. One covers reading the archiver's progress lines and the other covers writing progress figures the Italian way. Each row is registered as its own numbered instance, and the helper case structs and fixture classes add bulk for very little gain. We want each group to read as one ordinary test that holds its table of cases. Every row must still be checked and every expected value kept. When a row fails, the message must say which line or which expected text it was.

Today ParseProgressLine is exercised through a LineCase struct and a ProgressLine fixture built on TestWithParam. The cases come from an INSTANTIATE_TEST_SUITE_P named Lines. ProgressFigures is handled the same way, with a FiguresCase struct and a Figures instantiation. Each row becomes a separate test instance with only an index in its name, and there is no PrintTo for either struct. In the figures suite, a failure also says nothing about which row it came from beyond the compared values. The cases themselves are fine: the parser is meant to accept four well-formed variants and reject the malformed ones, and the formatter has fifteen expected strings. Only the scaffolding is heavier than the content needs.

I will turn each suite into a plain TEST that keeps the same suite and test names, ProgressLine.OnlyAWellFormedLineGivesFigures and ProgressFigures.AreWrittenTheItalianWay. For the parser, the table splits naturally in two. The four accepted lines map to three different Progress values, so four direct EXPECT_EQ calls read more clearly than table rows. Every rejected line expects std::nullopt, so a single loop over string literals carries them. That loop covers too few or too many fields, trailing and doubled blanks, signs, a suffix, overflow past 18446744073709551615, done greater than total, wrong case, a leading blank, a prefix and the empty string. Each check in the loop streams the line, so a failure names its input.

For the figures, the rows differ in three fields at once, so a table still suits them. A local array of an anonymous struct holding progress, elapsed_seconds and a const char* text keeps every row and both explanatory comments beside their rows. The loop uses EXPECT_EQ rather than ASSERT_EQ so that one bad row does not hide the rest, and it streams row.text. I considered keeping the parameterised form and only adding PrintTo and name generators, the way the command-line suite in another file does. That keeps the cost of a fixture and an instantiation for checks that need no per-case setup, and a plain loop is enough here.

There are a few details to get right. Brace-initialised Progress values with commas inside EXPECT_EQ must be wrapped in parentheses, or the macro splits its arguments. Progress{} alone has no comma and needs no wrapping. Comparing an optional Progress against a bare Progress, or against std::nullopt, depends on the comparison and printing support the old cases already used, so nothing new is needed there. Comparing the std::string that ProgressFigures returns with a const char* works directly. The kKiB, kMiB and kGiB constants already sit at namespace scope above the table, so they stay where they are.

Once the structs go, the file may no longer need some of its includes, for example <string> if nothing else uses std::string directly. That needs a look against the rest of the file rather than an assumption. Nothing outside the test file depends on these fixtures, so no other code has to change. The ProgressLines test for whole lines arriving in pieces stays as it is.

What the tests should keep pinning down is exactly the old set of behaviours, with nothing added or dropped. Carriage-return tolerance only at the end of a line, strict single spacing, unsigned decimal digits only, rejection on 64-bit overflow, done never exceeding total, and an exact lowercase prefix at the start of the line must all still hold. On the output side the tests still fix the thousands dot and decimal comma, the unit steps from byte through KB and MB to GB, and a done part that never rounds up to look complete. They also fix the time estimates, including "meno di un minuto", singular and plural minutes and hours, and no estimate when nothing is done or everything is.